When a recording is captured to AVI from the player, the resulting file has pictures but no sound. The playback thread feeds the sound card but never hands those samples to the AVI writer. The capture should include exactly the sound the user hears. That means audio only during forward playback at normal speed, with nothing added when playing fast, slow or backwards. For QM_QMC recordings, which carry one track per channel, only the first channel's sound should be taken.

Today the player engine owns the reader, decoders, sound output and recorder. The window opens and closes its own AVI writer and draws pictures into it, but the sound is lost. Inside LocalPlayback::HandleFrame, audio frames reach PlayAudio only when the speed field is 1.0 and the state is kStateForward. That condition already defines "the sound the user hears", so it is the right place to copy the same bytes into the AVI. I want the engine to own the AviExporter so the playback thread can reach it through its parts. Its formats are set in Create, just like the decoders. A flag in PlaybackFields, aviActive, tells the thread whether a capture is running. It is an atomic like the other fields, because the window toggles it from another thread. This beats having the window poll audio out, which would miss the speed and direction rules and race with the ring.

For QM_QMC, several channels each have a track. Writing all of them would interleave unrelated sound, so I keep only info.channel == 0. Other formats pass through unfiltered. LocalPlayback's parts struct gains an AviExporter reference, and Run must pass aviExporter_ into it.

The test builds a recording of three audio blocks of 500, 600 and 700 samples between video frames. It opens the exporter and activates capture, then plays to the end. It checks that the AVI's audio position equals the sum of those sizes. Then it seeks to 0 and plays at speed 8 to the pause. The audio position must not move, which pins the rule that fast playback adds nothing.